Each vector-accelerated file decides for itself whether it is on x86 and asks the CPU about features. The zoom copy checks AVX2 under one compiler guard, and the row swap checks AVX-512 under a different, narrower one. The guards already disagree, and every new fast path would add another copy. I want one shared answer to "is this x86, and what does the CPU support?" that every fast path uses, so the paths cannot drift apart.

Today the zoom file includes immintrin.h under `__GNUC__` plus either `__x86_64__` or `__i386__`, and defines its own `QUORVEL_ZOOM_X86` and a `HasAvx2()` that caches `__builtin_cpu_supports("avx2")` in a function-local static. The swap file does the same with `QUORVEL_SWAP_X86`, but only for `__x86_64__`, and caches `avx512f` in `HasAvx512()`. The two guards differ for no stated reason, and each file repeats the caching. I'll move both into core/cpu_features.h: one `QUORVEL_X86` macro and a `Cpu()` that returns a struct with `avx2` and `avx512f`. Here, `CopyCellLinesFastest` tests `Cpu().avx2` and otherwise keeps the same AVX2/baseline split.

One point needs care. Whatever guard the header picks for `QUORVEL_X86` now applies to both files. If it leaves out i386, 32-bit builds lose the AVX2 cell copy. If it includes i386, the swap's SSE2/AVX-512 code gets compiled there for the first time. I need to check that choice, and also that the header still brings in immintrin.h or whatever the target-attributed functions need. `Cpu()` should query once and stay cheap to call per line. A test should check that the AVX2 and baseline copies produce identical output, and that swapped rows match a scalar swap for widths that are not a multiple of the step.